The screen port can report the primary screen's size and the workspace colour, but it cannot report the screen's DPI, the user's display scale. Callers have no way to size things to match the primary monitor's scaling. The Windows screen should report the primary monitor's own effective DPI, and fall back to the system DPI on Windows versions that cannot report a per-monitor value.

Right now Win32Screen offers only PrimaryScreen, which uses GetSystemMetrics and gives physical pixels because the process is per-monitor DPI aware, and AppWorkspaceColour. IScreen is probably gaining a Dpi method, so this class has to implement it. In a per-monitor aware process the system DPI from LOGPIXELSY need not match the primary monitor's actual scale. GetDpiForMonitor with MDT_EFFECTIVE_DPI gives the user's chosen scale for a given monitor. I take the primary monitor with MonitorFromPoint at (0,0) and MONITOR_DEFAULTTOPRIMARY.

GetDpiForMonitor lives in shcore.dll, which older systems lack. Linking to it directly would stop the program loading there, so I resolve it at runtime once and cache it in a function-local static. I load it with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, because shcore is not one of the DLLs Windows always takes from System32, so a copy next to the executable must not be picked up. I define the MDT_EFFECTIVE_DPI value locally as 0 and give the function pointer my own signature, so that nothing depends on shcore's header. If the call is missing, fails, or reports a y of zero, I fall back to DpiOf(nullptr), which I expect comes from the newly included LayoutWindows.h and gives the system DPI. It's worth confirming it does that for a null window. A test should check that a plausible positive DPI comes back, and, if the lookup can be faked, that the fallback path is used when the call is missing.